When an administrator's machine-wide autostart entry for the program exists and an ordinary user unticks "start on log-on", removal fails. Their own entry is cleared, but the machine's entry stays, so the program still starts for them at every log-on, and the setting reports failure. The user should be able to switch start-up off for themselves even when they cannot touch the system folder. Ticking the option again should turn it back on. The check of whether an entry is in effect should respect entries that the desktop rules treat as deleted.

Right now isEnabled only stats the entry file, so any "<name>.desktop" in a folder counts as enabled. enable checks the folder and its write access, then writes the autostart text atomically. Nothing can stop a machine entry from applying to a user who cannot remove it. The XDG autostart rules already cover this: an entry in the user's folder hides the machine's entry of the same name, and a Hidden=true entry counts as deleted. So the user needs a way to write a Hidden=true entry under the same name in their own folder. isEnabled also has to treat such a file as not enabled, or the mask would read back as "on".

I'm adding mask(name). It always targets the user scope and writes XdgDesktopEntry::hiddenEntry(name). I don't want to duplicate the folder checks that enable does: the file exists but is not a folder, the folder is missing for Machine, there is no write or search access, then create the directories and write atomically. So I'm moving that sequence into a private writeEntry(scope, name, content), and enable and mask both call it. enable keeps its checks on programPath before writing. mask rejects an empty user directory or an invalid name up front. In isEnabled, once the stat succeeds, I read the file and return false if a line is exactly "Hidden=true". That literal match is probably enough, since hiddenEntry writes that exact line. I'll note that variants with spaces or other casing are not recognised.

Other parts change too. The Autostart interface gets mask, SimAutostart tracks masks (enabling the user scope clears one, disabling it removes one), and mStartUp::RemoveStartUp falls back to masking when the machine entry can't be removed. Tests should pin down these behaviours. Masking with the system folder read-only leaves the machine entry in place, reports success, and isEnabled on the user scope reads false. Re-adding replaces the mask with a real entry. When masking fails too, removal is not reported. It is also worth checking against the real folders that the programs the autostart rules would start match what we report.